The station check only looks after the agent's AGPENDIENTE table. The agent is about to keep the station's state in the database as well: its own row and one row per reader, which kelvordb estado will read. On a database that lacks those tables, the check should say so on its own line. That line should fail, name the missing table, and tell the operator how to add it. A good station should show that line as OK, so operators learn about an outdated database before the state goes missing.

The check already has a line for AGPENDIENTE. When that table is missing, the line fails and points at "kelvordb upgrade". The agent tables are listed by TSchema::AgentTables, which now returns AGESTACION and AGESTADO as well, and Upgrade creates whichever of them are missing. Since both new tables hold the station's state and are created together, I plan one check line labelled "AGESTACION, AGESTADO" rather than a line per table. The message should name exactly the table that is absent, so a database with only one of the pair still reads correctly. I'll keep AGPENDIENTE on its own line. Folding it into a single line for all agent tables would blur which feature is missing and would change the label existing tests look for.

Test expectations: on a good station, the "AGESTACION, AGESTADO" line is Ok. In the broken-station test, I drop AGESTACION next to Zonas and AGPENDIENTE. The new line must be Failed, and its text must contain "falta AGESTACION;", with the text printed on failure to make diagnosis easy. The other lines keep their expectations: Tablas still names Zonas, the id counter still fails, and Registrador A1 stays Ok. This also confirms that dropping AGESTACION does not leak into unrelated lines. I still need to check that the check code builds its list from AgentTables, or at least stays consistent with it, and that the wording matches the upgrade advice given elsewhere.